Every run of a program that starts the web engine prints the engine's graphics start-up report to the terminal: lines such as "Init Parameters", "GL Type" and "QSG RHI Backend" under the qt.webenginecontext category. Nobody asked for it, and it clutters the output of the app and the test runs. It should be silent by default. Anyone who wants it for debugging must still get it by setting QT_LOGGING_RULES. Separately, the test that Busy lasts until the page has loaded is unreliable on a loaded machine. It should check exactly that Busy never ends before the load is reported.

Two things bother me in the web browser tests. The busy test waits for Busy to turn false and then expects that loadFinished has already fired. The engine marks a page as loaded one turn of the event loop before it reports it. So whether the test catches the gap depends on timing. On a busy machine the waiting loop may poll at just the wrong moment, and the test passes or fails by chance. The test also dereferences innerText() without checking it, so an empty result would crash instead of failing.

I want the busy test to pin the contract exactly, not by luck. The idea is to look at Busy before every event the application handles and record if Busy is ever false while finished is still false. I'll do that with an event filter installed on qApp. The check runs on each event, so it sees every state the program passes through, not only the ones the polling loop happens to see. The filter must be removed before the assertions, so it can't outlive the captured references. If this catches a real gap, Busy's implementation probably needs to end on the reported loadFinished rather than on an earlier engine state. I'll look at that in the browser code. The innerText result becomes an optional that I check with ASSERT before comparing the text.

The bigger change is the terminal noise. When the engine starts, its context logs an info report of its graphics setup. The silencing itself belongs in the engine setup code, probably as a default logging rule for that category. It has to give way to an explicit QT_LOGGING_RULES, so it must not be a hard override. I still need to confirm that an environment rule beats a rule set in code. The positive half of the test exists to prove exactly that.

Testing this in-process doesn't work well. The report is written once, when the engine first starts, and earlier tests in the same binary will already have started it. So the test launches this same test program as a child process with QProcess. It runs a single existing page-loading test, WebBrowser.OuterHtmlIsTheWholePageWithItsMarkup, so the engine really starts and loads something. The child runs on the offscreen platform with stdout and stderr merged. Any inherited QT_LOGGING_RULES is removed, so the developer's own environment can't skew the result. It gets 120000 ms to finish and is killed if it overruns, so a hang fails the test instead of stalling it.

For the quiet run I check three things. The exit code is zero. The output contains "[  PASSED  ] 1 test", which proves the child really ran the test. And none of "Init Parameters", "GL Type", "QSG RHI Backend" or "qt.webenginecontext" appear. A negative check like that is worthless if the strings could never show up. So a second run sets qt.webenginecontext.info=true and expects "Init Parameters" in the output. That shows both that the report can still be requested and that the first check would have caught it.

While I'm in this file, the comment on the default-encoding test explains the engine's guessing more than the behaviour under test. I'll reword it to say plainly what the test shows. An undeclared page is read as GBK even with no text to guess from, and a declared page keeps its own charset. The test itself stays as it is. The new code needs QCoreApplication for applicationFilePath and QProcess for the child run.